The headless dialog layer treats every control that is neither IDOK nor IDCANCEL as an automatic check box. A scripted click on any other id flips a mark. BM_SETCHECK and BM_GETCHECK also work on ids the dialog template does not have, and BM_SETCHECK stores any value it is given. Tests can therefore pass when the show's code talks to a control that does not exist, or passes an odd check state. I want the headless dialog to behave like the real one: only the template's automatic check boxes hold a checked or unchecked mark.

Today ClickControl decides by exclusion. It returns early only for IDOK and IDCANCEL and toggles dialog.checks for every other id. SendDlgItemMessageA only checks that the dialog handle is known. On BM_SETCHECK it stores static_cast<int>(wParam) verbatim, so a control id that was never in the template quietly gets a map entry, and so does a value such as 2. The cause is that the Dialog record knows nothing about its template. DialogBoxParamA calls FindDialogTemplate only to test for null and then drops the result.

I'll keep that pointer. Dialog gets a const DialogTemplate* form field in the shared headless header, and that header now includes platform/resources.h itself, so this file no longer needs that include. DialogBoxParamA looks the template up once and stores it on the new record. A small IsCheckBox helper then walks form->items and answers true only when the matching item's style, masked to the button-kind nibble, equals BS_AUTOCHECKBOX. I'm choosing this over a longer list of excluded ids because an exclusion list can never rule out ids that aren't in the template. The template is the real authority. It also rejects other button kinds, such as radio buttons or three-state boxes, which the show presumably doesn't use as toggles.

Edge cases: a null form, or an id with no matching item, gives false. So a click on a push button or an unknown id does nothing, and a check-box message to such an id returns 0. BM_SETCHECK now normalises to BST_CHECKED or BST_UNCHECKED, so a stray value can't leak into BM_GETCHECK. If two items share an id, the first match wins. That seems acceptable but is worth a note. I still need to look at how BM_GETCHECK reads the map for a check box that was never set, to be sure it still reports unchecked.

Tests should pin down several things. A scripted click on a real check box toggles it. A click on IDOK, IDCANCEL or an id absent from the template leaves checks untouched. BM_SETCHECK on a non-check-box id has no effect and returns 0. BM_SETCHECK with a value other than BST_CHECKED reads back as unchecked.